When config.dat is damaged or missing, start-up should not quietly fall back to the built-in values, and the first save must not overwrite what the operator wrote. Today a single bad line can cost the track's whole wiring as soon as someone clicks "Veiw Race Time", which needs no password.

At start-up I want one plain message. It should name the file's full path, the bad line and its label, and which lines fall back to built-in values. It should say that the original is kept as config.dat.bak, and that later saves in the session leave that copy alone. The same message should name any outputs that share a port line. The built-in values put all four outputs on line 0, so that case must be reported too. A missing file also gets a warning, but the window stays ready to start. A whole file that gives each output its own line says nothing. With no module attached, start-up still reads the file, so a save keeps the operator's values.

As far as I can tell, Form_Load reads config.dat and, when a line cannot be used, probably substitutes the built-in values without telling anyone. The next save then writes those values over the file. The config layer already classifies the load as missing, not a file, unreadable, damaged or whole. So the information exists, but it never reaches the operator. The no-module path also needs a look: start-up may skip reading the file there, and the first save would then write defaults over it.

I could refuse to save while the file is damaged. That would leave the panel toggle and Save_Settings_Click doing nothing visible, which is worse. Instead, the first save after a damaged load copies the operator's bytes aside, then saves as usual. The copy goes to whatever backupPathFor returns: path + ".bak", or ".bak2" if a .bak already exists, so an earlier copy is never replaced. Only the first save in a session makes the copy. Later saves replace config.dat alone, so the backup stays what the operator wrote and no .bak2 appears. For an unreadable file, loadReport already says settings are not saved over it, and saving must honour that.

The message is built in the config layer by loadReport together with sharedOutputLines. The window shows it once, at Form_Load. The damaged case names the file through QDir::toNativeSeparators and gives the line with its label, as in "line 1 (Beep speed (100 to 500))". It also gives the range that falls back to built-ins. When line 1 is damaged, that range is "lines 1 to 9", and the saved file is all built-ins apart from the race-time field the toggle changed, so the fallback probably runs from the bad line onward. The report mentions the backup name as well. The shared-line sentence is appended whenever outputs coincide, and the built-in values always trigger it: "Port A line 0 drives the gate, the red light, the orange light and the green light." The missing-file message uses the warning icon. After it, the start button must still read "Click to put up gate" and be enabled.

The edge cases are these. Start-up without a module must show only the "No Controller  detected" message. It must still load the file, so toggling race time writes the operator's values with only the race-time field changed to "F", and no .bak appears, because nothing was damaged. A good file with distinct lines must produce no message at all. Repeated saves must not stack extra messages; the count stays at one.

Other tests change because of this. Main-window tests that previously had no config.dat would now get an extra "not found" message. They need w.writeConfig(test::trackConfig()) before Form_Load. The port-permission test can only assert that the first message is the port one, since that user may not be able to read config.dat either, which adds a second message.

The settings tests should pin down several things for the damaged load: exactly one message, containing the native path, the line-and-label phrase, the "lines 1 to 9" range, "config.dat.bak" and the shared-line sentence. After the first save, the file holds the built-ins with the race time shown, and the backup equals the original bytes. After a second toggle and an explicit save, the backup is unchanged and no .bak2 exists. Separate tests cover the no-module case and the missing-file warning.